The AFM metrics reader in readAfmMetrics handles each single-number key (ItalicAngle, Ascender, Descender, CapHeight, StdVW) in its own near-identical branch. Each branch parses the number, checks it and assigns a field. This makes it easy for the branches to drift apart, and adding another metric means copying yet another branch. I want one uniform treatment of these keys with exactly today's behaviour. That includes ignoring a zero Ascender or Descender, as before.

Today readAfmMetrics splits each line on spaces. It handles FontBBox specially, then runs an else-if chain for five keys. Every branch calls number(1) and then assigns on ok. Ascender only takes strictly positive values and Descender only strictly negative ones, because some metric files carry 0 there. The other three accept any value that parses. The only real difference between branches is the target field and that sign rule. So I'll describe the keys as data: a small local table holding the key string, a pointer-to-member into StampFontProgram, and a required sign (0 meaning any, 1 positive, -1 negative). A loop over that table replaces the chain. A switch or a map would also work, but a plain array of structs keeps the key, field and constraint together and needs no allocation.

The FontBBox branch now needs an explicit continue so it doesn't fall into the table loop. It wouldn't match anyway, but the continue makes the intent clear. The sign test has to stay strict: a zero Ascender or Descender must leave the existing value alone, not overwrite it. Unknown keys and unparsable numbers must still be ignored. The member pointers require ascent, descent, capHeight, stemV and italicAngle to be plain int members, which is probably the case but is worth confirming. A test should feed AFM text with a zero Ascender, a zero Descender, a negative ItalicAngle and a malformed number, and check the resulting fields match the old behaviour.